Importing a batch into a registered project that isn't open here holds the project's lock for the whole batch. Searches that read that project then have to wait until the batch finishes. Reads should be able to go on during a long import. Each file's write still needs to be ordered against the connections those searches open.

Today `import_into_registered_project` takes `acquire_project_lock(folder)` and opens the database with no gate. It then runs `import_batch_files`, which calls `import_local_file` for each file with nothing guarding the individual write. The lock is the only thing keeping others out. I want the batch to run under an owner's hold (`HoldKind::kOwner`) so searches can still open the project. Searches open their connections under the folder's write gate, so each file's write has to take that same gate. I also pass the gate to `open_lineage_db` so the schema and migration steps run under it. Holding the gate for the whole batch would block readers again, so I take it per file and hold nothing between files.

To do that, `import_batch_files` gains an optional `LineageWriteGate* file_gate`, defaulting to null. Callers that already hold the common frame's gate keep their behaviour. With a gate, each `import_local_file` call runs inside `with_locked`. If that write fails, I invalidate the `GraphCache`, because the failed write may have left it out of step. The cache survives across files because only the owner writes the project while the hold lasts. A test should show that a search on the project proceeds mid-batch. It should also show that a file that fails to import doesn't leave stale placement in the cache for the files after it.